The LED clock and the UTC time and date helpers read the time from a process-wide clock singleton. Tests have to install and reset that global around every case, and one forgotten reset leaks a fake clock into other tests. The clock source should be handed to these pieces directly, so each widget or caller states which clock it uses.

Today UtcTimeText and UtcDate both reach for UtcClock::instance()->nowUtc(), and LedClock::ShowLedClock calls UtcTimeText with nothing passed in. So the LED clock is quietly tied to whatever instance is installed. The test's init and cleanup call setInstance and then reset it to null, just to make this work. I want the dependency to show up in the signatures. Both helpers take a const UtcClock reference. LedClock takes one as its first constructor argument and keeps it as a reference member, m_source, which ShowLedClock passes on. Storing a reference means the clock has to outlive the widget. That holds in the tests, where the fixture owns the clock. Real owners probably do the same, but that still needs a look. For UtcDate I use clock.todayUtc() instead of nowUtc().date(). I think that is the same value, but I should check it is. Every place that constructs these has to pass the clock, including UtcClockController. A test should set a source moment whose local date could differ and check that both the text and the date come from that source.